The desk application class and its output sockets name their members with a leading "p" (pApp, pMainWindow, pArtNet and so on), which does not match the member naming the project wants, a trailing underscore. The desk application destructor also resets every member by hand in a long list that must mirror the construction order and can silently drift from it. I want the members renamed to the convention, and teardown to follow from the declaration order alone. The one step that cannot wait must stay explicit: detaching the window steps from the connection panel before anything is freed.

Today the DeskApplication constructor builds its parts in a fixed sequence. It starts with the sockets, the App (which opens the preferences folder), the tooltips and the desk preferences adapter. Then come the log tab, the log controller, the desk, the key router, the separate windows and the close dialog. After those it builds the main window, then the panel settings, dialogs, view and the ConnectionPanel itself, then attaches the window steps to the panel and view, and builds the menus last. The destructor undoes this with explicit reset calls in the reverse order, and a comment explains that open windows store their places and the App writes the preferences file last. OutputSockets uses the same p-prefix in its initializer list.

The rename itself is mechanical. pSockets becomes sockets_, pApp becomes app_, pWindowSteps becomes windowSteps_, and so on through every member. In OutputSockets, pInterfaces becomes interfaces_, pSystemInterfaces becomes systemInterfaces_, and the same goes for the endpoints, clocks, artNet_, lanBox_ and deskOutput_. The headers that declare these members have to change too, and so do any other uses of them, which I still need to search for. For OutputSockets the initializer list depends on the declaration order: interfaces_ may refer to systemInterfaces_, artNet_ uses the endpoint and the clocks, and deskOutput_ takes artNet_ and lanBox_. The renamed declarations must keep that order.

The more interesting part is the destructor. The hand-written list of resets is exactly what the compiler does if the members are declared in construction order, because members are destroyed in reverse declaration order. Keeping both means two orderings that must agree, and only one of them is checked by the language. So I drop the resets and rely on declaration order. That makes the header the single source of truth. I need to check that it declares timers_ before sockets_, windowSteps_ before mainWindow_, mainWindow_ before the panel group, and menus_ last. If it doesn't, I reorder it.

One step cannot be left to implicit destruction. The main window holds a reference to windowSteps_ and runs those steps on a close. The panel and its view are declared after the main window, so they are destroyed before it. If a close reached the main window during teardown while the steps still pointed at the panel, they would touch a freed object. So the destructor body keeps windowSteps_.detach() as its only statement. It runs before any member is destroyed, so a late close finds nothing to do. I'm rewriting the comment to say why this one call survives, so nobody removes it as redundant.

There are a few edge cases to check. logTab_ is released into the tab panel right after the main window is built, so its unique_ptr is empty at destruction, and the implicit reset is harmless, though the old list never reset it at all. The key router's lambda captures a raw desk pointer. The router is declared after the desk, so it goes first, and that order is unchanged. The App must still outlive the windows and menus so that the preferences are written after they store their places. Reverse declaration order gives that as long as app_ sits early in the header.

A test should construct and destroy a DeskApplication and check that the preferences file is still written with the window places. Ideally it should run under a memory checker to catch any access to a freed panel. A second case should trigger a main window close during or just before teardown and confirm that the window steps do nothing once detached.